When a query run from a query tab reads what the statement before it left (FOUND_ROWS(), ROW_COUNT(), the warning and error counts or the session's status), the export's file holds what its own connection gives for those reads, not what the grid shows. The export says nothing about it unless the query also calls RAND(). It should always warn about this, and still warn separately when RAND() values are drawn again.

Today, when a tab session goes along with the export, writeExport applies the random seeds and then logs at most one line: the text from randomValuesDrawnAgainText. That line covers only RAND(). For a query that reads the previous statement, it ends with the reason that nothing was sent first, not even a read of where RAND() started from. A query such as SELECT seq, FOUND_ROWS() with no RAND() logs nothing, even though its file can differ from the grid. The cause is that the only warning is tied to RAND(). Reading the previous statement is its own reason for the file to differ, not just a reason the seeds are unknown. So I want writeExport to loop over a list of tab-session warnings and log each one, instead of folding the first warning into the RAND() sentence.

The job test becomes a table of expected lists. A query that reads the previous statement and calls RAND() gets both lines. One that only reads it gets the first line. Unknown seeds with no such read get only the RAND() line, which ends by saying the tab's session did not show where RAND() started from. Known seeds, or RAND(7), get nothing. This wizard-level test should check that the log contains the "reads what the statement before it left" warning and the "draws its values again" warning, with each line checked on its own.